The program should keep working when another allocator is loaded in front of the C library's through LD_PRELOAD. That covers a replacement allocator, the C library's own malloc checker at its strictest setting, and a heap profiler. Today the program probably cannot be trusted in that setup, because it frees and measures blocks with the C library's functions whatever allocator made them. The wanted result: it starts, plays a video with an animated page over it on two monitors, and quits cleanly on SIGTERM. The tests should prove this for every such allocator the test environment installs.

Today the program's allocation code declares `__libc_malloc`, `__libc_memalign` and `__libc_free` and calls them by name. It does this so it can keep freed frame-sized blocks for reuse. It replaces malloc itself, and the large-block bench library's comment says so. When something else is preloaded, the program's own functions still send work straight to the C library. A block made by the preloaded allocator could then be freed or sized by the C library's functions, or the reverse. The sanitizer guard only looks at address sanitizer, so other sanitizers hit the same mismatch.

The fix in the allocation code is to resolve the next allocator past the program at run time. Each of the program's functions then ends in that allocator's six functions, so the allocator that made a block is always the one that frees, resizes and measures it. Blocks are kept for reuse only when all six functions are the C library's. Keeping reads the C library's record of a block, and another allocator's blocks have no such record. Requests made before the lookup finishes are served from a small static area that is never given back. The dynamic linker allocates that early, and the lookup itself may allocate. The sanitizer guard widens to cover the other sanitizers and can also be set by the build. The header comment in ProcessMemory and the bench library's comment need new wording, because the bench library is itself an allocator in front: with it loaded, nothing is kept, and its table counts every request.

A unit test of the allocator would miss the point, since only a real process loads the dynamic linker and the preloaded library. So I am writing a launch test that starts the real binary once for each entry of `allocatorsInFront()`, with that entry's environment, under `SCOPED_TRACE` with its name. The check before each launch must be strict: if the library is missing, the test fails and points at the package list rather than passing quietly.

To exercise both the ordinary path and the frame-sized blocks that an animated page makes many times a second, the scene needs a video with an HTML overlay on two monitors. `assignMovingVideo` gains an optional overlay that defaults to none, so existing callers keep their behaviour, and passes it into each `ScreenAssignment`. `XMonitors` provides the second screen, and I assert that there are two before going on.

The page is a block at left 40, top 20, 200 by 150. Its colour animates linearly between #ff0080 and #00ff80, so blue stays near 128 and red plus green stays near 255 whatever the phase. I sample at (left + 140, 90), inside the block, with tolerances of 40 and 60, and poll screenshots for up to 20 seconds until both monitors show it. I take the right monitor's offset as the largest screen left edge.

The wait for two mapped wallpaper windows also stops if the process exits, so a crash at start fails at once, with the forwarded output above it. The test then checks that the desktop moves and that the process is still running. Last, it checks that `shell::terminate` succeeds with a normal exit and exit code 0, since a broken allocator often shows up first at teardown.